The game and race benchmark modes each carry their own copy of the per-tick bookkeeping in their after-tick hooks. That bookkeeping notes the CPU time of the first and latest tick and appends the tick's clock reading. Because the two copies are identical but separate, a fix or change to how ticks are measured can land in one mode and not the other, and the reported numbers would quietly drift apart. Both modes should record ticks through one shared path, with their output unchanged.

Today both RunGame and RunRace set hooks.afterTick to a lambda that starts with the same three steps. It sets tickCpu.last to CpuSeconds(). When the ticks vector is still empty, it copies that value into tickCpu.first. Then it pushes now onto ticks. After that, each lambda decides whether to end the run, and RunRace also restarts the race with StartGameWithCar when ScreenState is not Race. I want those three steps in a small free function, RecordTick(now, ticks, tickCpu), placed above RunGame, with each lambda calling it. I'm not pulling the termination check in as well. It is identical in both places, but it sets game.Terminated and depends on seconds, so it belongs with the mode's own run policy rather than with measurement. RecordTick takes ticks and tickCpu by reference because both are locals that Report reads later.

Order matters. The empty check has to come before the push, or first would never be set. The termination test reads ticks.front(), so RecordTick must run before it, which is the order the lambdas keep. A test should run each mode briefly and pin down three things: tickCpu.first equals the CPU reading at the first tick, last tracks the latest tick, and the tick count and intervals match what was reported before.